The video labels in the advanced settings dialog are too narrow. Each has only about 67 pixels, which fits only a short caption such as "Video Bitrate" or "Video Size". The captions should say what the values really mean: the bitrate and frame rate are ceilings, and the size is a box the picture is fitted within. At present they suggest exact values. The wording has to fit in every language without being clipped or running under the drop-downs. The dialog should still look balanced, with the OK and Cancel buttons centred beneath both groups.

The dialog is built from fixed pixel geometry. The client area is kClientWidth = 410 by kClientHeight = 142. Inside it, GroupBoxSettingsVideo sits at x 8 and is 194 wide, and GroupBoxSettingsAudio sits at x 206 and is 195 wide. In the video group, labelVideoBitrate is 69 wide and its combo starts at 77, so the label ends exactly where the combo begins. labelFrameRate is 67 wide and labelVideoSize is 66. A caption longer than "Frame Rate" has nowhere to go. It is either clipped or it runs under comboBoxFrameRate. That is the whole cause: the label column was sized for the shortest English wording.

I want longer captions that say "at most" for the rate and "fit within" for the size, and the translated texts are probably longer still. So the label column needs real room. Shrinking or eliding text would lose the meaning that is the point of the change. Moving the captions above the combos would need a taller dialog and a reflow of the audio group too. The simplest option that fits the existing style is to widen the label column and let everything to its right move over by the same amount.

I give each video label 135 pixels, all three the same, so the combos line up in one column at x 145. That is a shift of 68 pixels, and it leaves a 2-pixel gap after each label. The combos stay 105 wide, so they end at 250. The group grows by the same 68 to 262, which keeps the 12-pixel right margin it had. The audio group keeps its size and its contents. It only moves from 206 to 274, so the 4-pixel gap between the groups stays. The client width grows by the same 68, to 478, which keeps the 9-pixel right margin (274 + 195 = 469). The height does not change.

The buttons have to move, otherwise they sit left of centre. Under the old width their midpoint was 204.5, against a client centre of 205. Shifting both by half of 68, OK to 149 and Cancel to 253, keeps that relationship at the new width. Their y position and size stay as they are.

The audio labels are left alone. Audio bitrate is not being reworded here, so widening that group would only add empty space. The caption texts are probably set per language elsewhere, through whatever sets the other captions in this dialog. The new wordings still need to be written there and checked against 135 pixels in the UI font, especially the longest translation. I will add a short comment above CreateVideoGroup explaining why the labels are this wide, so nobody narrows them back to fit the English.

A test should pin down the geometry rather than the pixel numbers. Each video label must end at or before the left edge of its combo. Every combo must fit inside GroupBoxSettingsVideo. The two groups must not overlap and must fit within the client width. OK and Cancel must be centred on the client area within a pixel. If the test can see the translated captions, it is also worth checking that each one's font-metrics width fits within its label in every language.